The engine keeps exactly one board position, side to move and history stack for the whole process. That rules out running several search threads on the same game. Each thread needs its own board state so a multi-threaded search can work, while the game's ply counters stay shared.

Right now the board header declares pos, sideToMove and historyTop as ordinary globals. historyTop is statically initialised to point into pos.history. Any second search thread would make and unmake moves on that same position, so the threads would corrupt each other. The fix is to declare these three thread_local. gamePly, setupPlyOffset and positionReady stay plain globals because they describe the game, not a thread's search. I'm not passing a position pointer through every move function and generator, because that would touch the whole board core. Making the globals thread-local keeps every call site as it is.

There is one catch. A thread_local pointer can't be statically initialised to the address of another thread_local's member, since each thread's pos lives at a different address. So historyTop starts as nullptr, and SetupFen points it at pos.history the first time a thread sets up a position. Every thread therefore has to set up a position before it makes any move. The search state (ply records, move stack, history table, stop flag, best move, currentRecord) needs the same treatment. currentRecord will likewise start null until the thread first sets it. A test should set up the same FEN on two threads, have them play different moves, and check that neither position changes the other.